When getMatchProbability is given the empty Faceprint returned when no face is found, it throws a message that begins "Faceprint without a feature vector". Callers that spot an unknown model by matching the start of the message, "Unsupported model name: ", miss this case. The message should keep that prefix and still explain what the empty Faceprint is, so the existing matching keeps working.

Right now the Faceprint overload of SDK::Impl::getMatchProbability checks for an empty feature_vector and an empty model_name. If both are empty, it throws std::runtime_error with its own text about the empty Faceprint. Otherwise it passes model_name to the string overload, which throws "Unsupported model name: " for names it does not know. That explanation helps people, but it changes the start of the message. Code that catches and tests for "Unsupported model name: " now misses the no-face case. I do not want a separate exception type, because that would break callers too. So I will keep the prefix and put the explanation after it in parentheses. A Faceprint that has a vector but no name still gets the bare prefix.

The header comment for the Faceprint overload needs new wording, since it quotes the old text. In the test, the two cases with an empty Faceprint (empty against empty, and empty against faceprint({1.f})) should use one shared expected string that begins with the prefix. The unnamed case that has a vector should stay "Unsupported model name: " exactly. That keeps the two paths apart in the test.